Screen names are spelled as raw strings in many places across the game, and the character generator's five step names are defined privately in its own header. A typo or a rename can quietly break navigation between screens. Every screen name should come from one shared place, so each one is spelled only once.

Today this header defines kRaceScreen through kStatsScreen as local constexpr strings "CHARGEN1" to "CHARGEN5". Meanwhile the main menu hands over to "CHARGEN1" with a literal, and the generator's source file keeps its own private kMainMenu. If one of these copies changes, the others do not follow. The shared screen-name header already holds names like kOptions and kSavedGameChooser, so I move the five generator steps there. I also add the picture-holder names. In this header I keep the qm:: spellings through using-declarations rather than rewriting every use. That way kChain and any other code that refers to qm::kRaceScreen keeps compiling unchanged.

Other callers switch to screen:: constants in the same pass. That covers the main menu, the battle and spell headers, the options variants, the service and politeness code, the start points and the chooser. Each string value has to stay exactly as it was, because these strings are the keys used to register and look up screens. Several of those files held QString constants and now get const char* ones, which probably still converts cleanly where a QString is expected, but I should check each use. A test should check that each constant keeps its old text, for example that kRaceScreen is still "CHARGEN1". It should also check that the menu's generator button still opens the race screen.